The texture-copy tests that run a program under a pixel transfer are hard to read and hard to debug. Several statements are packed into comma expressions. Several variables share one declaration. One check compares outcome state with a bare boolean, and another compares width and height as a pair, so a failure says little about what differed. The loop that reads back the state attributes hides its skip condition inside an if-initializer. I want the file rewritten to one statement and one declaration per line, with failures that name the value that differed. The tests must check exactly what they check now.

Right now this test file leans on comma expressions throughout. RunProgram stops the state machine and destroys the calls model and the rendering widget in one comma-joined statement. It does the same when it resizes and shows the widget, and again when it makes the context current and sets the viewport. TearDown has the same pattern. The constants W and H share a declaration, as do the Map, Scale and Bias references into Transfers, the width and height fields of Outcome, the sub and whole call lists, the three QRects, and the three Outcomes per row. None of this is wrong, but it reads poorly. A comma operator also makes it easy to misjudge what the statement evaluates. The sibling test files are getting the same treatment, so this brings the file in line with them.

The state read-back loop is the most tangled part. It puts the attribute lookup into an if-initializer, tests that the name is not "glGetError", and then pushes a parenthesised comma expression: ReadFromOpenGL is called and discarded, and StateTest::Values is the value pushed. I want it written out plainly. Look up the attribute, continue when it is glGetError, call ReadFromOpenGL, then push Values. The skip matters because reading that attribute would consume the error flag that RunProgram has already captured in out.error. That deserves a short comment at the continue, since the reason is not obvious.

Two assertions hide the details of a failure. EXPECT_TRUE(transferred.state == uncopied.state) reports only true or false. State is a vector of vectors of double, which gtest can print, so EXPECT_EQ gives a real diff and keeps the message "the copy changed the state". The ASSERT_EQ on make_pair of width and height becomes two ASSERT_EQs, so a mismatch says which dimension is off. Both must stay fatal assertions, because the texel comparison that follows indexes by plain.width.

The expected-texel loop currently nests an if inside a for without braces and builds the clamped, rounded byte in one long expression. I'll give it braces, invert the test into a continue for texels outside row.written, and name the clamped float before converting it with std::lround times 255. The arithmetic must come out identical: clamp to 0 and 1, multiply by 255, round, cast to GLubyte. Otherwise the mismatch check would start comparing against different values.

I'll leave the call order exactly as it is, since the order is what the test depends on. Start(false) comes first, then the two destroys, then Singleton, resize, show, the exposure waits, makeCurrent, glViewport, and Start(true). The default arguments, the Paint table and the rows table stay untouched. Splitting const QRect none onto its own line keeps it default-constructed and empty. That matters because rows that expect no texels written rely on contains returning false.

No new test is needed, since this changes structure, not behaviour. I'll make sure the file still builds and the suite passes with the same rows. If I can, I'll also break one case on purpose to confirm that the state and size failures now print useful values rather than a bare boolean.